The recording-format test checks R and L steps in input scripts, plus several refusals, but never a U step. Whether a script such as "U1" parses to exactly one input is therefore unchecked, and a parser that rejects or miscounts it could slip through.

ParseInputScript takes a script, an output buffer and a capacity. It returns the number of inputs written, or -1 on refusal. The existing expectations cover "R3 Q", "R0" and "R100" refusing or being capped at the capacity of 10. They also cover separators and comments, the R1000000 limit, and bad forms like "r" and "R-2". Nothing shows a letter other than R or L being accepted. I still need to check how the parser maps U, and whether it currently accepts it at all. If it does not, the parser has to change alongside the test.

A single-step "U1" against the same 10-slot buffer is the cleanest thing to pin down. It sits well under the cap, so the expected count of 1 only depends on U being recognised and counted once. It does not depend on truncation. I will put it next to the "R100" capacity case so it reads with the other acceptance checks before the readBack cases.